Scroll views handle the mouse wheel poorly. Only vertical wheel motion does anything, so a horizontal wheel, a tilt wheel or a sideways swipe on a touch pad is ignored, and Shift+wheel does not scroll sideways as it does in other desktop programs. Fine-stepped wheels and touch pads send small deltas that are lost entirely, so slow scrolling does nothing. The view's own scroll position can also end up past the range the scroll bars allow, which leaves empty space in the window. The wheel should scroll both ways smoothly, and the view should never scroll beyond what the bars can show.

Today the event filter on the scroll view's widget handles a wheel event by reading only angleDelta().y(). It moves the vertical bar by dy / 120 * singleStep * 3. Because that is integer division, any delta smaller than 120 rounds to zero. High-resolution wheels and touch pads send deltas like 15 or 30, so those turns are simply lost. The x component is never looked at, so horizontal wheels do nothing. Holding Shift also has no effect.

My plan is to treat both axes the same way with one helper that takes the bar, the delta and a per-axis remainder held as a double. It keeps the three-lines-per-notch rate, but computes in floating point. Only the whole part is applied to the bar, and the fraction is kept for the next event. This beats rounding each event up to one step, which would make touch pads scroll far too fast. For Shift, I move the y delta into x, but only when x is zero. Some platforms already swap the axes themselves under Shift, and I don't want to swap twice. A zero delta returns early, so an untouched axis keeps its remainder.

The second issue is in UpdateScrollBars. It pushes m_scrollPos into the bars, and QScrollBar clamps the value to its range, but m_scrollPos keeps the unclamped number. The window can then be drawn from a point the bars cannot reach. After setting the bars, I compare each bar's value with the scaled position. If they differ, I write the clamped value back into m_scrollPos, dividing by k. The y axis needs the yUp sign handled in both directions, so I compute the signed y once and reuse it. The plan view's new turn handling sets positions that may go out of range, so it relies on this clamp.

Tests should send synthetic QWheelEvents to the widget. One vertical notch should move the vertical bar forward and leave the horizontal bar alone. A horizontal notch should move the horizontal bar by the same amount. Shift with a vertical delta should scroll sideways. Repeated small deltas should add up to a full notch. Separately, the plan should stay inside the window at several angles once the frame is shown.